The XCF test builder always gives its one layer the same property list: a "visible" property of 4 bytes with the value 1, then the end mark. Tests need to write XCF files whose layer "visible" property has a wrong length, 3 or 5 bytes. That way they can check that we report the file with a clear line instead of letting the loader misread what follows.

Right now `XcfFile::Bytes` builds the layer header from its size, its type, the name "L\0" and then a fixed run of bytes. That run is property 8 (visible) with a length of 4 and the value 1, followed by the two zero words of the end mark. Nothing in the struct lets a test change that run. The struct already lets callers change the canvas properties, compression, tiles and copies, so the simplest fit is one more member, `layerProperties`. Its default is the same Be32(8)+Be32(4)+Be32(1), so every existing file comes out byte for byte the same, and `Bytes` puts it before the end mark.

The layer's length feeds `hierarchyAt`, and that is computed from `layer.size()`. A property of a different length therefore still moves the hierarchy offset correctly, and the only thing wrong in such a file is the property I mean to break. The tests that use this write visible_3.xcf and visible_5.xcf. Each should expect the line about property 8 at byte 73 that the loader reads as 4 bytes. The other tests should show that the default leaves the old fixtures unchanged.